When embedding is turned on, the FBX 7 writer's default write options still leave the list of properties to skip while embedding unset. Thumbnails and absolute or relative description URLs then end up embedded when they should not. The defaults should skip exactly these three. Applying the defaults again must leave the list as it is, with no duplicate entries.

Right now SetDefaultWriteOptions only sets three booleans in the IO settings: EMBEDDED, COLLAPSE EXTERNALS and Compress_Arrays. Nothing fills the "Export|AdvOptGrp|Fbx|Embedded_Skipped_Properties" property, so the writer embeds everything, including thumbnail, DescAbsoluteURL and DescRelativeURL. The skip list is a property whose children hold the names, not a plain option. So I'll fetch it with GetProperty. If it isn't valid, I return quietly, because some settings objects may not define it. I clear any existing children first, then create string children named "#0" to "#2", each holding one property name. Clearing first makes a second call replace the list rather than append to it.

The test should start with the three booleans set to false. It calls SetDefaultWriteOptions twice and checks that all three booleans are true. It then walks the children of the skip list and expects exactly "#0=thumbnail", "#1=DescAbsoluteURL" and "#2=DescRelativeURL", in that order. The test file needs the IO settings header included.